Both main windows, the web one and the Qt one, hold their stopwatch as an optional that is built lazily through a stopwatch() accessor. The stopwatch is used from construction onward anyway. It should simply be a plain member built with the window, so the extra indirection goes away.

Today each window keeps a reference to the PerformanceCounter and a std::optional<timing::xTimer>. The stopwatch() helper emplaces the timer on first call and returns it. The first call always comes early: load() in the web MainWindow, and the Kelvor constructor itself, call Calibrieren() and Start() straight away. So the laziness buys nothing. It only adds a counter_ member, an <optional> include, and an accessor that every caller goes through. Qt's Kelvor even exposes that accessor publicly, with a comment saying the timer is created on first use.

I'll make stopwatch_ a direct xTimer member, build it from the counter in the initializer list, and drop counter_ and the accessor. startGame, checkAssignment and load/the constructor will use stopwatch_ directly.

One ordering question matters: stopwatch_ is declared after locale_, where counter_ used to be, so the initializer order still matches the declaration order. The counter must outlive the window. That was already required of counter_, so nothing new there. Kelvor's public stopwatch() goes away, so I still need to check that nothing outside the class calls it.

A test should pin down that the timer is calibrated and started at load, and that starting a game and checking an assignment still report elapsed time.